When the JACK server stops and a new one comes up, or MIDI ports appear and disappear, the engine has no way to find out. It cannot tell that the whole server is gone, cannot see ports that arrived later, and cannot reopen devices by name. An open device whose connection disappears stays silent. Devices should come back on their own after a port or server returns.

Today the JACK backend's shutdown and port-registration callbacks only raise flags (m_lost, m_portsChanged), and TakeFaults turns those into faults. While the server is gone and the synthesizer's audio is attached, OnPass retries once a second. Nothing tells the engine that the server itself is lost, or gives it a reason to show. Nothing lists ports that registered later, so a device list taken at Start is all it ever has. The base interface needs to answer IsServerLost, GetServerLostReason, TakeDeviceChanges, Rescan and IsDevicePresent. I'm overriding all five here. Rescan only appends, so the indices the engine already holds stay valid and a vanished device keeps its name, which lets it be opened again by name. TakeDeviceChanges has to stay one atomic read, because the engine asks on every pass. That is why m_devicesChanged is added as an atomic and m_lost, already one, moves where the engine side can read it.

A connection can vanish while its port stays, or the port can go and come back between two looks. So I also register a connect callback and have it raise a flag too, and an open device gets reconnected. When a port vanishes while open, closing should leave our own port registered rather than call into a libjack that may be shutting down. The synth wrapper has to forward these calls and remap indices, because appended outputs land after the synthesizer. Tests should pin that indices stay stable across a rescan, that presence is looked up by name, and that fault indices are shifted around the synthesizer's slot.